The long-path conversion for Windows file calls lives with the album code and works on tstr. Meanwhile the picture code keeps its own private copies of the same conversion, and those copies have already drifted apart. One shared conversion is wanted that the picture code can use too, so that every path over MAX_PATH opens the same way.

Today this file, the folder watcher, includes "album/LongPath.h" and passes a tstr straight to LongPathForm in NoOneWrites and in Job::OpenChanges. Elsewhere in the picture code, one file has a StatPath and another has an OpenablePath, and the two differ. OpenablePath prefixes only drive-letter absolute and UNC paths and leaves other paths unchanged. StatPath prefixes any non-UNC path. I want a single helper. The picture code should not depend on album or settings, so I am moving LongPath into picture and making it take and return std::wstring instead of tstr. The header then needs only <string>. The other route would be to keep the tstr signature and have picture include the settings type. That would tie the lower layer to the upper one.

With std::wstring as the interface, this file has to pass folder.Str() and path.Str(). The result's .c_str() goes straight to CreateFileW and FindFirstChangeNotificationW, so no conversion back to tstr is needed here. Other album callers need the same fix, and where a tstr is required they wrap the result back in a tstr. Behaviour here should not change. The header comment says short paths pass through untouched, relative and already-prefixed paths are left alone, and UNC paths get the "\\?\UNC\" form. A test should pin down exactly those cases. It should also cover a path exactly MAX_PATH long, since the removed copies disagree on relative long paths.